A character's patrol deadline is kept in a 16-bit field. Once the game clock passes about nine hours, the deadline no longer fits. The character change then logs error 6 at 4804 ("OVERFLOW") and keeps a stale period. The same happens to the deadline carried between maps. Patrol pauses should hold their full value at any time of day, including the end of a day near 86,400 seconds, and no error should be reported.

Today PLAYERPERIOD and CARRYPLAYERPERIOD are I16Tables. A deadline is the clock's whole second plus the grace, so it passes 32,767 once CTIME gets near nine hours. The world test pins this behaviour: at CTIME 32765 it expects the period to stay 17 and one err(6, 4804, "OVERFLOW"). The clock runs to 86,400 s a day and a pause can add up to 32,767 s, so 16 bits cannot hold a deadline. I am not clamping or wrapping the value. I am widening both tables to a new I32Table, and CARRYPLAYERPERIOD gets pulled out of the I16 group of carried fields.

In this test file, the carried-values loop iterates I16Table pointers, so CARRYPLAYERPERIOD can no longer be in that list. I check it separately against 0 for each slot. The character-start test should now expect the full deadline: 32770 at CTIME 32765 with the pause of 5, and 86404 at CTIME 86399.5. Both should hold with no error lines at all. Elsewhere, the patroller helper sets the period as int32_t. The midnight rollover needs its deadlines moved back by a day, which probably goes into the engine tick. The footsteps test stops expecting an overflow error on PFOOTLOOP.